The hardware-renderer comment on the xvfb test player says Game always draws with the Direct3D 9 renderer. Now that Game can also start Direct3D 11, which is the default when Game.ini doesn't ask for the old one, the comment misleads test writers. It should describe what actually happens.

Today UseHardwareRenderer only sets hardware_, and its comment promises that Game draws with the Direct3D 9 renderer on the window's GL. That held while the end-to-end test always wrote a Game.ini with Old_DirectX_Use=1. That test is now becoming two runs. With the default Game.ini, Game starts Direct3D 11. With Old_DirectX_Use=1, it starts Direct3D 9. So the player doesn't pick the renderer at all; Game.ini does.

I'll reword the comment so it names no particular Direct3D version. It should say Game uses a Direct3D renderer on the window's GL, chosen by its Game.ini, and keep the note that the harness's other runs use the software renderer. I'm not adding a version parameter to the player, because the ini already carries that choice and a second knob could disagree with it. The tests still need to check each run's log to see which renderer actually started.